Tests that drive the USB connect and disconnect flow through the virtual test clock cannot react while the code waits. A real run processes window events on each turn of a waiting loop, but the fake clock only advances time. Tests need to run their own steps during those waits, so they can fake a brick that answers or stays silent.

Today VirtualClock's idle only moves now forward, by at least 1 ms and by ms when that is larger. A waiting loop in the code under test, such as the 300 ms wait before identifying a brick or the 200 ms after a disconnect, therefore finishes without anything else happening. In a real run those loops probably pump window events, and other work happens in between. To test the new connect and identify paths, a test has to inject behaviour at those points. That could mean filling the in-report, flipping state, or checking the connecting view's progress midway.

I am adding an optional callback, a std::function, that idle calls after it advances the clock. I am not adding a full event queue or subclassing the clock, because one hook is enough and the member stays public like now. When the callback is unset, idle behaves as before. advance does not call the hook, because only waiting loops go through idle. A test should pin down that the callback runs on each idle call, sees the advanced time, and that idle still advances by 1 when ms is below 1.